The code-analyses benchmark no longer matches how contexts reach the analyses. Its in-memory store hands each call its own deep copy of an agent's file contexts. The analyses then free that copy inside the timed region. The backend's store is moving to handing out one shared, read-only snapshot per agent, and the benchmark must follow that interface change. The figures for dependency_graph and circular_dependency_check should show what callers of the real store see. The cost of copying and releasing the contexts should still be printed beside them for comparison, but kept out of the analyses' figures.

Today MemoryStore keeps a reference to the synthetic AgentData. Its prepare() copies data_.contexts into prepared_, and _load_agent_data moves that copy out, falling back to a fresh copy when nothing was prepared. Each timed run of dependency_graph or circular_dependency_check takes prepare as its untimed setup. The analysis therefore owns a private copy and destroys it inside the clock. Two extra medians time assigning data.contexts into a Json and then resetting it, and they are printed as separate "copy" and "free" columns.

The reason for the change is the store interface. _load_agent_data now returns std::shared_ptr<const Json>, and the backend's ContextStore hands out the same cached pointer for as long as the agent's generation does not change. FileContexts keeps that snapshot and reads through it. So MemoryStore no longer compiles as it stands. More importantly, its copy-per-call model describes a cost the real path no longer pays, and the header comment and column captions describe that old model too.

I'll build one shared const snapshot of data.contexts in the MemoryStore constructor and return it from every _load_agent_data call. That makes prepare(), prepared_, the static_cast back to MemoryStore, and the prepare setup lambda unnecessary, so the analyses get an empty setup. I could instead make a fresh shared_ptr per run in setup. That would time an analysis against contexts the store has never shared before. It would also move the release of the copy back into the timed region whenever the analysis drops the last reference. Neither matches what the real store does for an unchanged agent, so I prefer the single snapshot. One consequence is worth stating plainly: FileContexts probably recognises the same array on repeated calls and reuses its path index. The figures are therefore those of a warm store. That is the common case, but it should be read that way.

The comparison figure becomes a single copy-and-release measurement: a local Json copy of data.contexts that is destroyed when the timed lambda ends. Splitting copy and free no longer tells the reader anything, because neither is part of the analyses' cost now. I'll time it after the two analyses for each size. Releasing a copy this large probably leaves the allocator doing work that would otherwise bleed into whichever measurement ran next. The printed table loses a column, so the header text, the row format and the ratio lines must drop "free" consistently. The medians written with --dump keep their keys, since they never held the copy figures.

Other parts follow from the interface change. The tests' mock store and the small provider-lifetime store also need the new return type, and a helper to wrap a Json as a snapshot keeps tests readable. Any other CodingContextStore implementation still needs a look.

There's little here to pin down by a test, since this is a benchmark. What matters is that it builds against the new signature, that MemoryStore returns the identical pointer on every call, and that the cycle counts and dumped data sets are the same for a given seed. Those counts are a cheap check that the analyses still see the same contexts.